All-or-nothing work (autocommit off plus all-or-nothing asked for) should last exactly as long as the transaction it belongs to. Every way that transaction can end must end the mode too: a commit that fails because the server has already dropped the connection, a rollback after such a drop, and a client disconnect, whether or not a statement has run yet. The transaction after it must then behave normally. A failed statement undoes only itself, and the rest can still be committed. This should hold on both the server and the embedded database, so one bad statement cannot silently throw away later, unrelated work.

A client can turn autocommit off and ask for all-or-nothing. In that mode one failing statement should take the whole unit of work with it. In ordinary mode a failed statement, such as a constraint violation on a duplicate key, undoes only itself, and a later commit keeps the rest. The risk is the mode outliving its transaction. If it lingers, the next unit of work fails as a whole on the first bad statement, though nobody asked for that. A plain commit or rollback probably clears it already. The unusual endings are where I expect the trouble: the connection lost under the client, and a disconnect followed by a new connect.

I want the end of all-or-nothing tied to the end of the transaction itself, in one place, not reset separately by each caller. A failed commit on a dead connection still ends the transaction, because the server has discarded it, so the mode has to go even though commit returns an error. A rollback after the server ended the session should succeed and end it. A disconnect ends everything on the connection, so the mode goes with it even when no statement had begun a transaction yet. That last case is easy to miss if the clearing only happens when a transaction is actually open. Code such as createServerDatabase currently juggles setAutoCommit, rollback and commit by hand. I'd move it onto a scoped db::Work so it can't forget to restore state on one of its exits. The Statement type and the database-file helpers (createDatabaseFile, checkDatabaseFile, backupFile, restoreFile) move out of Transaction into their own db headers, so callers and tests have to follow those names.

The server test has to run each ending against both a server connection and an embedded one. The two connection-loss cases only make sense on the server, so they are skipped for embedded. To simulate the loss I use dulo::testing::endServerSession while the client is idle. I then call setBusyTimeout as the client's next action, which should discover the dead connection, and I check connectionLost. Each case starts with autocommit off and all-or-nothing on, applies its ending, and asserts inTransaction is false.

Every case then checks the same follow-up. Insert a row, insert a duplicate that must fail with dialect::kConstraint, commit and expect 0. After setting autocommit back on, count exactly one row with that id. If all-or-nothing had leaked, the duplicate would have rolled back the first insert and the count would be 0. Ids start above 100 and increase per case so cases on the shared database don't collide with each other or with the row inserted during the ending. Each expectation after the ending names the ending and whether it ran on the server or embedded.

There is a separate, simpler embedded test in the transaction tests. It covers disconnect both before and after a statement and expects two surviving rows overall. That pins the disconnect behaviour even where no test server is available.